Entry fields ignore the desktop theme. Entries are drawn in the design's black and solved results in pure blue, and the design background stays as it is. On a dark theme this gives black text on a dark base, and the blue is hard to read on dark or mid-grey bases. Entries should use the theme's text colour. Results should be a clearly blue colour with at least 4.5:1 contrast against the theme's base, whatever the theme's own link colour is. The design background should follow the theme's base. Switching theme while running should update the colours. A background other than the design's should still show exactly as set.

Today a field turns the design's colour numbers straight into Qt colours. The existing F2 test expects the solved EditHL field to have exactly Qt::blue as its active text colour. Going by the calls, the numbers look BGR-ordered: 0xFF0000 is the result blue and 0x00FFFF should appear as yellow. Black entry text, pure blue results and the design background are therefore fixed. They read well on a light desktop and badly on a dark one. Nothing updates them when the application palette changes.

The design's colours should be treated as roles, not literal values. Black font means "normal entry", so it maps to the theme's Text. The result blue becomes a blue worked out from the theme's Base. The design background maps to the theme's Base. Any other background keeps its literal value, because a user or program that picked a colour on purpose should get that colour. The test covers this by setting 0x00FFFF and expecting yellow as the Base.

The code suggests an easy option: reuse the theme's Link colour for results. I don't trust it. Themes ship dark blue links on near-black bases, orange links with no blue in them, and pale links on light bases. My test cases cover exactly these. Instead I add a helper, ResultBlue, that takes a palette, keeps the hue within 190 to 250, and adjusts lightness until the contrast against Base is at least 4.5:1. ContrastRatio does the WCAG relative-luminance maths, so the test and the code measure the same thing. The hard case is a mid-grey base such as #808080. There white text stays below 4.5:1 and only a dark colour passes, so the search must be able to go darker as well as lighter. It should not just follow the base's brightness.

Theme changes need care. The field has to react to the application's palette change and recompute its Text and Base. It must read the theme from QApplication::palette(widget), not from its own palette. Otherwise the colours it wrote last time become the new input, and its own setPalette fires another palette change on itself, which could recurse. The F2 test should compare against ResultBlue of the application palette for that widget for the same reason. The colour must be set in both the Active and Inactive groups, so an unfocused window doesn't drop back to the theme's plain text colour. Other places that compare with Qt::blue or set the design colours probably need the same change. I still need to search for them.

The new test, fieldColoursReadOnEveryPalette, builds palettes with a small ThemePalette helper. The cases are light, a typical dark theme, dark with a dark-blue link, dark with an orange link, light with a pale link, and a grey base. For each one it sets the application palette and processes events, so the change actually reaches the field. It then checks that Base equals the theme's base and that black font gives exactly the theme's Text with at least 4.5:1 contrast. It also checks that the result colour meets the contrast bound, has a hue between 190 and 250, and is the same in Inactive as in Active. The result's contrast failure message includes the case name, the colours and the ratio, so a failing theme is easy to spot.

At the end the test sets a non-design background and checks that it is shown literally. It then restores the saved application palette, so later tests don't run under the last dark theme. The F2 check keeps its value and text assertions and only changes the expected colour.